The settings page now shows the direct display option only on a handheld and full screen only elsewhere, and both sit in the same place. The overlap test flags this pair as overlapping widgets. It should accept the pair as alternatives and keep catching real overlaps.

The test WidgetsLieOnTheScreenApartFromEachOther compares every pair of boxes in each template. A pair passes if the boxes are apart, or if exactly one of them is btnOK_MSGBOX. That exception exists because the message box shows either OK or Yes and No in one spot. The settings template now lays out chkGAPIVideo and chkFullScreen on one spot as well. The game canvas hides direct display on the desktop profile and shows full screen instead, so the two never show together. The test cannot know that, and it reports chkGAPIVideo overlapping chkFullScreen.

I add a small symmetric helper that matches a named pair in either order. I could have listed both entries one by one, the way the OK button is handled. But then either checkbox could overlap any widget without the test noticing, so I excuse only that exact pair. The other test file checks that only one of the two is visible for the desktop and pocketpc profiles, so this layout test can take that as given.